Reading a record into a slot gets two things wrong. First, the slot copies the cross-reference flags as they are on disk, so a record locked by another context looks as if this context holds the lock. The slot should show the lock flag only when this context holds the record's lock.

Second, the rules for a valid record version live only inside the reader. These rules are the leader checks, the base size, the length taken from the directory, and the bounds of each entry. The writer needs the same layout rules, and today it has to keep its own copy.

Today `LoadVersion` checks a version leader itself. It requires `Mfn` to equal the local MFN and `FieldCount` to be within 0 .. `kMaxFieldCount`, where that constant is private to this file. It also requires `Base` to equal 32 plus 12 per entry. When the leader stores no length, the function sums the entry lengths from the big-endian directory, rejecting a negative `Length` or a total above `INT32_MAX - 1`. After that it rejects any length below the base. Last, it walks the directory again, checks that every entry's text lies within the data, and rewrites each entry to host order with `StoreHostWord`. The record codec already describes this layout in its header comments, but none of the rules live there. The writer probably needs the same base arithmetic and field-count limit to encode a version, and duplicating them risks the reader and writer drifting apart.

So I am moving these rules into the codec. That means `kMaxFieldCount` plus `VersionBase` for 32 + 12 × count, `CheckVersionLeader`, `VersionLengthFromDirectory`, and `DecodeDirectoryInPlace`. `LoadVersion` then becomes a sequence of reads and calls. I am keeping `FillReadBuffer` and the `length < base` check in the reader, because those depend on the file and the buffer rather than the format. I considered moving the whole of `LoadVersion` into the codec, but it reads through `TDbSpace` and its buffer, and that would tie the codec to the storage context.

The behaviour should stay the same. The checks carry over unchanged, and the error code is still `kRecordDamaged`. `DecodeDirectoryInPlace` gains its own guard against a negative data length. That guard is redundant here, since the reader has already rejected `length < base`, but it makes the helper safe for other callers. The host-order rewrite becomes a single `memcpy` of the decoded entry. This relies on `TDirectoryEntry` being three host words, which I should confirm. After the change I use `space.ReadBuffer` directly instead of a cached pointer. The old code also took the pointer only after the last `FillReadBuffer`, so nothing changes there. I still need to check whether `StoreHostWord` has other uses in this file once the directory loop is gone.

The second fix is in `CopyReadBufferToShelf`. It assigns `space.LastXrf.Flags` to `shelf.XrfFlags` directly, so a lock bit written by any context lands in this context's slot. I will route the flags through `SlotFlagsOfEntry(space, leader.Mfn, flags)`, which keeps the lock flag only when this context holds that record's lock. It probably consults the writer-lock bookkeeping, which I need to look at rather than assume. The comment on the function will say this. Other flag bits should pass through untouched, and I want to make sure the helper does not mask them.

On the writer side, `EncodeRecordVersion` and `EncodedVersionLength` give the writer one codec routine for packing texts in directory order. They clamp damaged entries through `ClampedFieldText`, so a bad entry never reaches outside the data. The header comment will state that writers pack in order while readers accept any order inside the data. The writer's local XRF and control-record helpers are being dropped, and it now includes the writer-lock header, so other call sites need a check that they still build.

Tests should cover each rejection with `kRecordDamaged` (-141): a wrong `Mfn`, a `FieldCount` of -1 or above `kMaxFieldCount`, a `Base` mismatch, a negative entry length with `RecordLength` <= 0, and an entry whose position plus length exceeds the data. A valid version must still come back in host order, with `RecordLength` set and a terminating zero. For locking, read a record locked by another context and check that the slot lacks the lock flag. Then lock it from this context, read it again, and check that the flag is present.